Today the batch command line can only write each converted file beside its input, swapping in the extension of the chosen writer. I can't choose where the output goes: no explicit output path, no standard output, no separate output folder. The conversion also goes wrong when an output would overwrite one of the run's inputs, or when several inputs map to the same output. I want `-o PATH` (with "-" meaning standard output) and `-d`/`--output-dir DIR`. In those cases I want a clear message for each file affected, not a clobbered file.

Right now RunBatchConversion takes only the options, the writer row, the message stream and the settings. It matches the pattern itself and writes each file beside its input with the row's extension. Nothing in the options names a destination. Two files in the listing can also resolve to one output, for example a.gpx and a.kml both becoming a.kml, and the second silently overwrites the first. The driver's ExportToFile also gets its criteria and option word through host callbacks, so a caller can't pass them directly.

I'll add outputPath and outputDir to BatchOptions, and RunBatchConversion will take the sorted list of inputs as a parameter. The caller already needs that list to check -o: the pattern must match exactly one file, and EXT can be inferred from PATH's extension. Listing the inputs only once avoids the listing changing between the check and the run. Each input goes to outputPath, into outputDir under its title, or beside itself. Before any reading starts, I'll skip an output that is itself an input of the run. When several inputs share one output, only the first in listing order writes it, and the rest get a message without being read. That keeps the result deterministic even with jobs running in parallel. The stated contract of ParseBatchArguments also widens: a --geoid value that isn't finite is refused, and so is a start later than the stop.

The test harness now passes MatchingFiles(pattern) to RunBatchConversion, and ExportToFile takes criteria and options explicitly. Tests should pin down four things. Two inputs colliding on one output: exactly one writes and the other gets a message. An output equal to an input: it is skipped. -o without a value: it reports "missing value". A start after the stop: it is rejected.